The pipe setup in the synchronous test helper closes half-created handles by hand when the second pipe cannot be created. That is easy to get wrong when the code is edited. Every handle should have a clear owner on every path, with no explicit close calls, and behaviour on success should not change.

Right now `Open()` creates two pipes into four raw HANDLE locals. If the second `CreatePipe` fails, it calls `CloseHandle` on the first pair itself. Only after both pipes exist does it store the far ends in `far_write` and `far_read`, and then it passes the near ends to `channel.OpenSynchronous`. The cleanup only holds as long as nobody adds another early return. I'd rather each handle go into an owning wrapper the moment it exists. The code already uses `UniqueFileHandle` for the far ends, so I'll use it for the near ones too.

I'll reuse one `read`/`write` pair of locals. After the first pipe, the read end goes into a local `UniqueFileHandle` and the write end straight into `far_write`. After the second, the read end goes into `far_read` and the write end into a local wrapper. Both local wrappers are `release()`d into `OpenSynchronous`, which probably takes ownership as it did with the raw handles before. Whether `OpenSynchronous` closes them when it fails still needs a look, but that path is no different from today. One edge case changes: if the second pipe fails, `far_write` is left holding the first write end until reset or destruction, where before nothing was stored. The success path and the hang-up callback stay the same. A test should check that `Open()` still succeeds, and that a hang-up increments `hang_ups` and closes `far_write`.